The `--plot` option should never overwrite a file that matters. A plot must not replace the input, a file the run writes into its `--out` folder (such as Kelvo1.log or HERDS.csv), the `--names` file, the `--edges` file, or another plot. A plot path that names a folder must also be refused. Names that differ only in case count as the same file. In each of these cases the run should be refused before any work starts. It should exit with status 1 and print "The run was not started" followed by a cause that names the plot's full path. It must leave every file and folder exactly as it was. Losing the input or a past run's results to a mistyped plot name costs real work.

The existing plot tests cover a wrong plot kind and a folder the CLI cannot write to. Nothing there pins down what happens when a plot's destination is a file the run itself depends on or produces. I still need to check how the CLI resolves `--plot` paths today. The permute tests now expect the same refusal for `--null` colliding with the run's files and the edge file, so the plot option probably needs the matching check, with matching wording.

The check has to happen up front, alongside the other usage checks, so that nothing is written. The assertions make this concrete: the top folder listing, the run folder listing and Kelvo1.log are unchanged after every refused case, and in.csv still equals the sample at the end. I don't want to lean on the file system's notion of "same file" here. Several targets don't exist yet, such as e.csv, p.svg, or the run's own outputs in a fresh folder. Also, IN.CSV against in.csv and r/herds.csv against HERDS.csv must be refused even on a case-sensitive system. So I compare full paths, built from the working folder, ignoring case. The message quotes the path as the user wrote it under that folder, and quotes the run file by its real name.

The edge cases each need their own wording. The input and names file get "is the input" and "is the names file", followed by "choose another name for it". A run file gets "would replace "X" of the run". A clash between two outputs, edge file against plot or plot against plot, gets "is also the …; choose two names". An existing folder gets "cannot replace … it is a folder". The folder case should be caught before any other write attempt, so it doesn't fall through to a later write error.

The test should fix the exact stderr text with the folder path substituted in, as well as the status of 1. It should use a single real run first so that r/ holds genuine run files. It runs every collision against that run, and a trace for each case keeps failures readable.